The main window class carries the undo, redo and history actions, the box-key menu items, the journal and box-key objects, and the CD-tree watch logic. This bloats the window. Filing commands should live in their own unit, and tests should keep reaching the same actions through it.

Right now MainForm exposes Undo(), Redo(), History() and BoxKey(int) as accessors over raw QAction members. It also exposes undoRedo() and boxKeyCommands(), and it owns the journal, box keys, UndoRedo and BoxKeyCommands through unique_ptrs. On top of that, the CD-tree watch methods sit in its private section. I plan to move all the filing-related parts behind a single FilingCommands object that MainForm owns, reached through filingCommands(). The CD watch goes to a separate class. journal() and boxKeys() remain overrides, but their bodies move out of line, because the header will then only forward-declare the types they forward to.

Every caller has to change: the net-store test, the main-window menu test, the undo test and the random exercise driver. Each now goes through form.filingCommands().Undo() and the like, and includes mainwindow/FilingCommands.h. A single forwarding accessor is better than keeping wrapper methods on MainForm, because the wrappers would keep the old surface alive. The tests should confirm that behaviour is unchanged. Undo must still restore the file from the share's trash and remove its trashinfo. Redo must trash it again with no prompts. The shortcuts must stay as they were.